Bridges between branches currently only appear when a scout is forced; a session never finds one on its own as cards are dealt. When a card lands and the deck has reached the size the user's bridge-frequency setting allows (for "occasional", eight cards on), the session should look over its cards by itself, off the GUI thread so the interface stays responsive. It should ask the model only if that look finds candidates on two different branches, and record the check only once the look is done. Otherwise bridges go undiscovered unless the user asks.

As things stand, a bridge search runs only when something forces it. The nearby test about a forced scout saying why it cannot look covers that path, and the "lands between two branches as one step" test covers what happens once a bridge answer comes back. Nothing ties the search to a card landing, so the bridge-frequency setting and the deck's counters (nextSerial, lastBridgeCheckSerial) are probably not consulted on the normal dealing path. I want the dealing side, once a card is placed, to check those counters against the frequency. If they allow it, it starts a scout that belongs to the session and scans the cards on a worker thread, then asks the model only if the scan turns up candidates on two branches.

I keep the scan off the GUI thread because it walks the whole deck, and it will run after every landing once the deck is large enough. Running it inline in the landing handler would be simpler, but it would stall the interface. For the same reason lastBridgeCheckSerial should be written only when the search finishes, not when it starts. If it were written early, an abandoned or failed search would still count as a check. The dealing object needs to report whether a search is running, through bridgeSearching(), so callers and tests can observe it. The result is recorded as a bridge card with CardOrigin::Bridge, as the existing bridge path does. Recording the check is probably not an undo step, matching the forced case.

The test sets the frequency to Occasional and grows two branches to depth 2. With seven cards it checks that no search starts. It then deals the eighth card and runs events so the card lands, and checks that bridgeSearching() is true while the serial is not yet recorded. Next it scripts a found-bridge reply naming the two deep cards and answers. At that point the model should have been called exactly once, the search should be over, the check recorded at the eighth serial, and a Bridge-origin card present.